When a scene object that a playing sound is following gets destroyed, the sound manager still holds a pointer to it. On the next update it reads that dangling object to move the channel. Destroyed objects must stop being followed, and their sound should keep playing where it is. This must stay safe even when objects are destroyed at process exit, after the manager is gone.

Right now `track()` stores a raw `const O3D*` in `trackedChannels_`, keyed by channel. Nothing ever removes that entry except, probably, when the channel ends. `updateTracked()` moves every tracked channel to its object's position, so a model destroyed mid-sound leaves a stale pointer that gets read. The fix is to have objects tell the manager as they die. I'll add an `untrack(object)` that erases every entry pointing at that object. The sound keeps playing where it last was, which matches the wanted behaviour.

The catch is destruction order. The manager is a function-local static in `instance()`, and `KvModel` objects may outlive it at process exit. So calling `instance()` from a destructor could touch a destroyed manager, or even recreate one. I'll keep a file-local `gLiveManager` pointer instead. The constructor sets it and the destructor clears it, and a static `forgetObject()` uses it only when it is non-null. This means the constructor and destructor have to be declared explicitly. `KvModel::~KvModel` then calls `forgetObject(this)` before `releaseData()`. Other O3D subclasses that can be tracked probably need the same call, which still needs a look.

A test should track an object on two channels and destroy it. It should then check that `updateTracked()` no longer reaches the object and that no entry remains. It should also check that destroying an object after the manager is gone does nothing.